Splitting a read-back at every 0x3B breaks records whose binary value itself holds that byte. This affects the alarm time, a group's address-code numbers and the sound count, so values like 59 read back wrong. The fuzz target should exercise parsing under both the basic and address-code lists.

The fuzz target calls ParseRecordList once with just the data and size. It traps when any record reaches kRecordScratch, then runs DecodeBasicParams and DecodeAddressCodes. ParseRecordList now takes a RecordList, because the ids of the two lists mean different values and a fixed-length record depends on which list is being read. So the harness has to pick a list, and passing only one would leave the other list's fixed-length paths untried. I loop over RecordList::Basic and RecordList::AddressCodes and keep the same size invariant for each.

The bound should still hold. A fixed record is at most 22 bytes, and the record kept for it drops its 0x3B, so 21 bytes. Delimiter-split records are still capped at kRecordScratch - 1. That makes the trap worth keeping as a check on both branches.

The decoder calls below stay as they are. DecodeBasicParams now asks for the Basic list itself. Whether DecodeAddressCodes passes AddressCodes still needs a look. The exact splits belong in the unit tests, for example an alarm time of 3B 3B and a group with a separator missing.